Sea anemones don't sit in the underwater scene the way other lit models do. They don't fade into the water haze with distance, and their outlines look flat where the camera catches them side-on. The anemone effect should follow the same water-fog rules as other vertex-lit geometry. Its tentacles should keep the tip glow, pick up the water caustics, and gain a soft glow along the edges seen at a grazing angle. That glow should be stronger toward the tips. The goal is for anemones to blend into the water instead of popping out against it.

Right now `anemone_effect` builds its first pass from `Shading{.anemone = true}` and leaves `vertex_light` at its default. The `v_fog` varying and the fog maths in `vertex_source` are only emitted when `shading.vertex_light` is set, so the anemone never receives the haze that vertex-lit models get. The anemone flag only adds `v_height` so the tips can glow. Nothing in the generator gives a view-dependent edge term. That is why the tentacles read as flat cut-outs once distance or angle should soften them.

Turning on `vertex_light` (with `per_pixel = false`) for the anemone's first pass picks up the existing fog code and its `eye` and `world` values. The second `Shading` passed to `plain_effect` stays as it is. The tentacles are thin, so a rim term computed per vertex and interpolated is good enough, and it avoids extra per-pixel work. In the vertex stage, when both flags are set, I take one minus the absolute dot of `v_normal` against the direction to the eye and square it. Using the absolute value means back-facing normals on the thin geometry still produce a sensible rim. I need to confirm that `v_normal` is already written and unit length by the time this runs, because the rim depends on it.

The fragment side needs its own branch for `vertex_light && anemone`, placed after the line early-return. The generic vertex-light branch knows nothing about `s_cBaseColor`, `s_cGlowColor` or `s_vTentParam`. That branch does the following:
- Samples the diffuse texel and the caustic from `WaterShadowTexture`, and lights the texel with ambient plus `v_light` scaled by the caustic.
- Computes the tip factor from `v_height * s_vTentParam.x`, clamped to 0..1.
- Adds a glow of tip squared times texel alpha, plus `v_rim` weighted by 0.1 + 0.4 × tip.
- Applies base colour and glow, runs the alpha test, then mixes toward a water colour derived from `g_vFogParam` and `g_cDiffuseColor` by `v_fog`.

`v_rim` has to be declared as an output and an input under exactly the same condition, or linking fails.

One detail to watch is the alpha test. It runs on the colour after the glow is added, and `s_cGlowColor` has alpha 1.0, so glow raises alpha as well as colour. I want to check that texture cut-outs on the tentacles still behave as intended.

For tests, I want the generated anemone sources to declare `v_rim` and `v_fog` in both stages and to compile and link. The anemone fragment source should take the new branch, not the generic vertex-light one. Other vertex-lit effects without the anemone flag must not gain `v_rim`. Line shading still has to return before the anemone branch. The three anemone parameters should still be appended to the effect.